On the corrections page, a value typed into a box such as the channel offset and confirmed with Enter should appear in the box as the instrument's value only when the instrument has confirmed it. Today a write that the instrument refused or never answered, or a write whose read-back went unanswered, is probably still shown as if it were the stored value, which misleads the operator. Wanted: one bus error message for the failure. If the write was taken but could not be read back, the box shows the "unknown" text. If the write was not taken, the box keeps what was typed and marks it as unconfirmed.

The existing test on this page covers the happy path: typed values are written on Enter, the box shows what the instrument reports back, and no message appears. Judging by the case names, offset writes go through function 217 and the read-back through 216. The failure paths have no coverage, and I suspect the box currently keeps or reformats the typed text whatever status comes back. That conflates "the instrument has 0.25" with "the operator asked for 0.25".

Two failure shapes need different displays. If the write succeeded but the read-back got no answer, the instrument holds the new value and I do not know its formatted form, so the honest display is the localised "unknown" text, Text(739). Clearing the box or echoing the input would both be wrong. If the write itself was refused (status -41) or unanswered, the instrument keeps its old value, 0. I could revert the box to that old value, but then the operator's typing is lost. Instead I keep "0.25" in the box and mark it as unconfirmed with the marker that IstUnbestaetigt from app/DialogSupport.h checks for. In every case exactly one message appears, and its text is BusFehlerText of the failing status, from bus/BusTexts.h.

The test is table-driven over the three cases and uses the simulator's setzeStatus to make one function fail. For each case it asserts the single message, the box text or unconfirmed mark, and the simulated instrument's stored offset: 0.25 when the write went through, 0 when it did not. The page code that handles the write result probably needs to distinguish these outcomes. The alarm page is being covered for similar read-back failures alongside this, so its handling is worth a look too.